In PDF reports, a long ranking table, such as one for a large group, runs over several pages but shows its head row only on the first. Every page of such a table should repeat the column heads so it can be read on its own.

Today TPdfBuilder::Format only pulls a table out into its own run when TableNeedsLandscape says so. That run is always marked Landscape and drawn as a grid that repeats its head row. Every other table, however long, stays in Qt's rich text. Rich text repeats no head rows, its own way of doing it lost headings, and it lays out long tables slowly. So a ranking of 120 members spills onto a second page with no heads on it. I'll add an IsLongPlainTable check: more than a row threshold, and every cell short when counted in UTF-8 characters, not bytes. Such tables then take the same grid path, and Landscape comes from TableNeedsLandscape rather than being forced true. A table with any longer cell stays in rich text, because a grid would cut that cell.

In the existing wide-matrix test, which has 120 members, I'll count how often "Number of choices" appears in the extracted text. It should appear at least 12 times, so the head row shows on each page of every ranking.